A reminder given long before its event (a pre-event reminder days ahead) can be given again. At start-up its line is older than the default post-trigger length and leaves the emitted reminders log. If the program then ends without saving (Escape, a crash, a power cut), the next start has lost that state. State that still belongs to a current occurrence must stay in the file.

Right now restoreEmittedLog merges a line's bits back into today's entry when givenForCurrentOccurrence holds, and it does this however old the line is. It then drops any line whose last output is more than defaultPostTrigger before nowSec and rewrites the file without it. That rests on the idea that the next save writes the state again. An occurrence can stay current longer than that window, though, for example with a long pre-event slice. A run that ends with no save then leaves the file without the line, and the following start gives the reminder again. The simplest fix is to compute the current-occurrence condition once and drop a line only if it is both old and not current. Old lines of keys that are not today's, or of past occurrences, still go.

The header comment has to say this. Tests should check that an old line for a current occurrence stays in the file while an old line for another key does not. They should also check that a ten-days-ahead reminder is not given again across starts that never save.